Make File in the composer window needs two guarantees about the file it writes. First, the new file may be one of its own sources: choosing a source as the destination must give exactly the bytes that composing into a fresh file gives. Second, if the destination already holds something that is not a TEX file, such as a disc image picked by mistake, it must not be overwritten silently. The user is asked first, with the path and size named, and answering No leaves the file untouched. Both protect user data from one wrong file choice.

Make File in the window first shows a summary prompt. On Yes it writes the file and reports "\nNew TEX file succesully created!\n\n". The core test for composing over a source only checks the resulting blocks. It never checks that those bytes match a compose into a separate path, so a partial read after the destination is opened could go unnoticed. The destination's existing content also gets no question. Any file there is probably just replaced, whatever it is. The rule I want matches `sort -o f f`: read every source whole before writing anything. Then a source used as the output makes no difference to the result.

For the existing file, I ask only when it fails to look like a TEX file. A TEX file is replaced as the summary already says, so a second question there would be noise. Refusing outright would block a real replacement, and judging by the extension would miss a disc image named like a TEX file. The question names the path and size, for example "… exists already and is not a TEX file (70000 bytes). Replace it with the new TEX file?", and it comes right after the summary as a Yes/No. The core engine probably owns this check, so the window and the CLI show the same text. The CLI's `--yes` answers it too. I also have to cover an empty file, one shorter than a header, and one whose header breaks the rule. After No nothing more is shown, and no stray temporary files are left behind.

In the window tests, one test makes a file from a source plus a second file. It then makes the same file over that source and compares the bytes and the success message. Another puts a 70000-byte pattern at the destination, answers Yes then No, and checks that exactly two prompts were shown, that the question text matches, and that the bytes are unchanged.